The print benchmarks that compare a ten-year installation against a one-month one each carry their own copy of the same loop. Every copy does a warm-up print on each side, alternates the two sides per iteration and reports one_month_ms, ten_years_ms and ratio. These copies can drift apart. The comparison should be written once and used by every such benchmark, with the same counters as today.

In this benchmark, TenYearsAgainstOneMonth prints once on the month connection and once on the ten-year one, so the queries are prepared and the fonts loaded. It then prints on each side in turn on every iteration, summing the seconds per side. At the end it sets one_month_ms and ten_years_ms as the averages in milliseconds over state.iterations(), and ratio as the ten-year total over the month total. The windows print benchmark has the same block with an extra robot argument. The day-query benchmark has a variant that runs several times per turn and checks the row counts, and that one is going to compareDayQuery instead.

I'll move the print loop into bench::alternateSides in bench/alternating_sides.h. It takes the state, the two BenchConnection sides and a callable that returns seconds for one side. A callable is better than passing the layouts database, because the windows case also has to capture the robot. The warm-up has to stay inside the helper and must not be counted, and the counter names must not change, so existing results stay comparable. I still need to check that the helper does the same division as the loop it replaces, so an empty run is treated as before. Iterations(30) stays as it is. A run should show the same three counters with values close to the earlier ones.